The command-line packer has no ceiling on the size of the sheet it builds. When the layout comes out huge, the tool tries to allocate the whole sheet and only reports "not enough memory" if that allocation fails, or it simply uses a great deal of memory. I want the run to stop with a clear error, before the sheet is made, when the sheet would go past a pixel limit. The default limit should match a 16384 x 16384 texture, and users should be able to change it from the command line with --max-sheet-pixels N.

Today the option parser reads per-image limits through Compose::Limits. --max-image-pixels fills maxPixels, and a max side is reported in its help text. The sheet itself has only two guards besides the job's optional checkPlan. The plan has to pass fitsInt(), otherwise composeSheet reports "sheet too large". After that, SheetRender::newSheet is trusted to return null when memory runs out. A plan that fits in int can still describe billions of pixels, so a run can allocate an enormous buffer before anything warns the user. The problem is the gap between "fits in an int" and "a size anyone would want". The fix is a limit on the sheet's area, checked before allocation.

The compose side needs the check itself. That means a constant Compose::defaultMaxSheetPixels of 2^28, a maxSheetPixels field on SheetJob, and a comparison of qint64 width times height against it just before newSheet. The multiplication has to be done in 64 bits, because two int sides multiply past int range. The error should name the sheet with Inputs::shownPath and give the size. In this file my part is the command-line surface. I add a maxSheetPixels option beside maxPixels, add it to parser.addOptions, and read it in readLimits into m_options.maxSheetPixels. The packer then copies that value into job.maxSheetPixels.

I considered folding the sheet limit into Compose::Limits. I am keeping it separate. Limits describes what one input image may be, while this value is about the output. A separate field on Options and SheetJob keeps the two meanings apart. It also lets the help text state its own default, 2^28, described as "as many as 16384 x 16384".

The parsing should work the same way as --max-image-pixels. I use toLongLong with base 10, because the value is a qint64 and can be larger than an int. It is rejected as a usage error when it does not parse or is below 1, with the same "is not a whole number of 1 or more" wording. The option also goes into the list in parseOptions that refuses a value given more than once, so "--max-sheet-pixels given more than once" becomes a usage error like the others. While I am in readOutputs, the "-o … names a folder" message should pass the path through Console::shown, as other messages already do. That keeps the output consistent with the shownPath changes on the compose side.

The edge cases are these. A value of exactly the limit is allowed, because the check is strictly greater than. A value of 0 or a negative number is refused. A value with a sign or spaces depends on what toLongLong accepts, and probably deserves a quick look. If the option is not given, the default in Options must equal the SheetJob default, so both should use the same constant.

Tests should check several things. A small --max-sheet-pixels makes an ordinary pack fail with exit status 1 and writes nothing new. A sheet whose width times height equals the limit passes. Non-numeric, zero and repeated values each give exit status 2 with the expected message. The help output lists the option and its default.